The compatibility and support pages are dumb containers: the main window reaches into them to decide whether Next is allowed and whether the description has unsaved changes. Ticking a compiler box, editing its other version, or toggling support does not tell anyone the description changed. Each page should report its own edits and say what it refuses.

Today the window builds one page-values record itself. For the compiler rule, it walks Info->Compilers looking for any compatible entry, then asks the rules which fields to refuse. The compatibility page only makes the rows and relays pick-button presses. The support page only shows the thanks text when its box is toggled. Neither page signals an edit, so the window has no cue to recheck whether the description is unsaved. As the other pages become classes of their own, the window is moving to asking each page for its refusals. So the compatibility page needs its own answer. It should remember the list it made rows for, and when asked, fill only AnyCompatible and pass that through the shared page rules for CompatibilityPage.

If no rows have been made yet, the remembered list is null. In that case the page must still answer, with no compiler compatible, rather than crash. Both pages gain an Edited signal. The compatibility page raises it on a box toggle or a text change in a row, and the support page on its checkbox. The window can then queue its deferred unsaved check. I keep the header to a forward declaration of TRefusal plus the vector include.

A test should pin down several cases. With no box ticked the page refuses. With one ticked it does not. Before MakeRows it answers without crashing. Every box toggle or text change fires Edited, whether the user or the program makes it.